Paths to program and user files are built in several places by appending a hard-coded backslash and a name. Some places check for an existing trailing separator and some do not, so the results can differ. All of these places should join folder and name the same way, with exactly one separator between them.

In this file, SystemWallpaperPlaces sets userFolder by taking the local application data folder from SHGetFolderPathA and appending "\\Vitrelle" by hand. The log path, the signin tool path, and the help, config and plugin paths all do the same concatenation, each in its own form. The wallpaper code has its own private PathIn helper that handles empty folders and trailing separators. I want to move that logic into base/file_io as a shared PathInFolder and call it everywhere, including here, rather than copy PathIn into each file.

The rule is simple. An empty folder gives the bare name. A folder that already ends in '\\' or '/' gets no extra separator. Otherwise one separator goes between folder and name, a backslash on Windows and '/' elsewhere. In this file I only need the include and the one call. The shared function needs a test for the empty folder, a folder with a trailing backslash, one with a trailing slash, and a bare folder.